When an Ogg Vorbis stream cannot be seeked, for example one read through a named pipe, the reader cannot find its last page and so cannot know its total length. Opening such a stream should fail cleanly with kAudioFailed, leaving no format set. It should not go ahead with an unknown length, because callers size their buffers from that length.

OggSoundReader::open probably gets the stream's total frame count from the Vorbis library. For a non-seekable source that call cannot search for the last page, so it probably returns an error value or zero. I need to check whether the current code treats that value as a real length and carries on. If it does, the reader reports a format and a length that any buffer sized from them will get wrong. The right fix is to treat an unknown length as an open failure. The reader should release whatever it already opened, return kAudioFailed, and leave format() returning nullptr, the same as the existing not-Ogg-Vorbis path. I prefer this to falling back to streaming without a length, because the API promises a length.

The test has to build an unseekable stream for real. I'll encode a short tone, read its bytes, create a FIFO with mkfifo, and have a writer thread open it for writing and push the bytes. The file must fit in the pipe buffer; I assert it is under 16384 bytes so the writer never blocks. If the writer has to wait, join could hang after the reader gives up early. The reader's open blocks until the writer opens its end, so no sleep is needed. The test pins the return code and a null format, then joins the writer. This needs the POSIX headers and <thread>, <fstream>, and <iterator>.